The bus's integration tests leave several promised behaviours unchecked. Publishing while the broker is away should lose those messages, not send them late once it returns. Any topic the MQTT standard forbids should be refused locally with an Error line, so the broker never drops the connection, while topics right at the edges of the rules still go out. The protocol version of the first accepted connection should hold on every reconnect. The test helpers also need to be shared with a new load-test suite, and subscription changes must reach the broker in the order they were requested.

Right now this test file defines its own helpers in an anonymous namespace: confFor, the Recorder that logs handler calls and their threads, publishFromOutside, and syncSubscriptions. I am writing a second suite that runs buses under load, and it needs the same four. So I am moving them unchanged into a shared test header in the vemtar::test namespace. This file will then bring them in with using-declarations, as it already does for Broker and waitUntil. Copying them into the new suite would let the two versions drift apart.

syncSubscriptions assumes that subscription requests reach the broker in the order they were made. MQTTBus::sendRequests does not keep that order today. It sorts pending topics into a subscribe list and an unsubscribe list and sends every subscribe batch before any unsubscribe, on the grounds that each topic sits in only one list. That holds for a single topic. Across topics it fails: a probe subscribed after an unsubscribe can reach the broker first, and the probe's guarantee is gone. I will have sendRequests walk the order list and send each run of same-kind requests as one request, still capped at kLaneBatch, so nothing asked for earlier arrives later. The early return when not connected stays, since the on-connect pass resends everything anyway.

For offline publishes, I stop the broker, wait for IsConnected to drop, publish five messages, then restart the broker. To show nothing was kept, I keep publishing a fresh message until the broker log shows "Received PUBLISH from <id> (d0, q0, r0, m0, 'online/x'". By then any kept message would have been flushed too, so I can assert that no such line names 'offline/x'. This avoids a bare sleep.

For forbidden topics, I subscribe, publish and unsubscribe each bad topic and expect exactly one Error line per operation, with the topic escaped as uppercase \xNN. The bad cases cover C0 and C1 controls including U+007F, the U+FDD0–U+FDEF non-characters, the U+FFFE/U+FFFF pair in the basic plane and in higher planes, a lone continuation byte, overlong encodings, a surrogate, a code point past U+10FFFF, a cut-off sequence, byte 0xFF, and a topic of 65536 bytes. The good cases sit just beside those bounds: U+00A0, U+FDCF, U+FDF0, U+FFFD, U+10FFFD, mixed widths, and exactly 65535 bytes. A wildcard client has to receive the good topics in order, and the handler must never fire. I also check that there was only one connection throughout: no "disconnected" line, and only one " as <id> " line in the broker log.

Version stickiness cannot be tested with mosquitto, because it will not refuse 3.1.1 on request. I will write a small fake broker on loopback. It reads the CONNECT packet, decodes the variable-length remaining-length field, and takes the protocol level from the byte after the protocol name. If a packet of more than three bytes ends before the protocol level, it records -1. It answers with a CONNACK code chosen by a callback, records whether the connection was accepted, and closes the socket on a refusal. A drop() call shuts down every accepted socket to force a reconnect.

With ProtoVer 0 there are two cases. In the first, the broker accepts 3.1.1 at first and refuses it after the drop, and the bus must keep sending level 4 rather than fall back. In the second, the broker never accepts 3.1.1, so the bus settles on 3 and keeps sending 3. After the drop I wait for either two refused attempts or one accepted one. Then I check that every CONNECT from the first accepted one onward carries the settled level.